Two kinds of answer come back from the HTTP runner misleadingly. A 3xx can be followed to wherever it points. A body cut short, by a broken connection or a length mismatch, can come back as a 2xx success with partial data. Redirects should instead come back as failed answers with their status. A truncated answer should fail, keep its status, return no body and carry an error text.

Today startRequest sets NoLessSafeRedirectPolicy, so Qt follows some redirects itself. For an answer within the cap, finishRequest copies pending.body and fills in an error only when the status is 0. An answer whose connection drops after the headers, or whose body does not match Content-Length, can therefore still report its status with a partial body, and probably counts as success. The services never redirect, so I use ManualRedirectPolicy rather than tuning which redirects to allow. Neither the request nor its bearer token then goes elsewhere, and the loopback-only rule for plain http holds.

For truncation, I treat Qt transport codes in the 1 to 199 range, plus ProtocolFailure, as a cut, since Qt maps some statuses like 400 into the protocol range. A Content-Length mismatch counts too, but only without Content-Encoding. In either case the status is kept and the body dropped. The HttpResponse comments must say what success and error now mean. Tests should cover a short body and redirects to another host or port, for both GET and POST, with the target receiving no connection.